The layout header hard-codes the picture resource IDs (201–205) and the version in the main window title ("QuorvelV1.2"). These numbers live separately from where resources and the version are defined, so they can drift. They should come from one shared source, so the layout always matches the real resources and release.

Right now `Picture` spells out 201 through 205 for A to E, and `mainWindowTitle` is the literal "QuorvelV1.2". The resource IDs are probably also used by the resource script that embeds the JPEGs. The version probably also lives in a build or version header. If anyone renumbers a picture or bumps the version, this header silently goes stale: the wrong picture loads, or the title shows an old version. My fix is to have the enum values come from `QUORVEL_PICTURE_A`…`E` in `ui/picture_ids.h`. That header has to be plain enough for a resource compiler to include. The title becomes "QuorvelV" joined with `QUORVEL_VERSION_SHORT` from `version.h`, using string-literal concatenation, so the value stays a constexpr const char*.

This depends on `QUORVEL_VERSION_SHORT` being a string literal macro such as "1.2", not an integer or a runtime value. I still need to check `version.h` and the resource script so they use the same macros. The layout test pins the window text to "QuorvelV1.2". That should keep passing, and it will flag a mismatch when the version moves. The picture IDs could also use a test against the resource definitions.